When a dialog holds a combo box and its drop-down list is open, pressing Esc should close only the list, and the dialog should stay open. Under Qt 5 the same Esc instead closes the list and the whole dialog with it, so users lose the dialog unexpectedly.

The test file drives each dialog. It finds the dialog that has focus, presses Esc on the focused widget, and expects the dialog to go while the main window stays. Nothing in it checks what happens when a combo box list is open at that moment. On the dialog side, Qt 5 sends the Esc on to the shortcuts once the popup is closed, so the dialog's cancel handling closes it too. I plan to fix that in the frameless dialog's showEvent. It will install an event filter on each combo box's view, and the filter will accept a ShortcutOverride for QKeySequence::Cancel. That way the view keeps its own Esc. I prefer this to overriding keyPressEvent in each dialog, because it covers every dialog built on the frameless base at once. The same work also moves the first-focus choice off the focus chain. It adds a clearFocus fallback on hide. Enter in the alt-account dialog becomes returnPressed connections.

The test needs to pin this down. In the existing Esc test, if the dialog has a QComboBox, I call showPopup, send Esc to combo->view(), and wait until the view is hidden. Then I assert the dialog is still visible. After that the existing plain Esc must still close the dialog. Dialogs without a combo skip this block, so they run the same as today. This needs the QComboBox and QAbstractItemView includes.